The window-layer calls in the name dialog take long runs of bare integers. openWindow gets coordinates, a border number, a colour, a title and a window number all as positional arguments. fieldInput gets a magic "1" plus an exit-key constant, and the caller checks `result == 1` to mean Enter. These calls are easy to get wrong and hard to read. The dialog should state its window geometry, border style, accepted exit keys and how input ended in named terms, matching the rest of the shell.

Right now nameDialog opens the NamePrompt window with openWindow(ui, 10, 17, 59, 19, 1, colour, title, number). It calls fieldInput with a trailing 1, fieldOptions::TextAnswer and fieldKeys::Esc, then treats input.result == 1 as "the user pressed Enter". A reader has to know that 1 means a single border and that 1 means Enter. The window layer is moving to named types across the shell: a window number first, a rectangle, a style of Border plus colour, and an optional title. fieldInput now takes an options bundle holding the answer kind and a set of exit keys, and returns a FieldResult whose end is a FieldEnd. This file has to follow.

I'll pass {10, 17, 59, 19} and {Border::Single, menus.menuColour}, keeping the same coordinates and title. The exit key becomes {keys::Esc}, which needs the key_codes and field_input headers. The success test becomes input.end == FieldEnd::Enter. The existing check that the typed name isn't all spaces stays as it is. Behaviour should not change, so a test should pin it down. Enter with a name accepts it and appends ".QVR". Esc or an all-blank name leaves the file untouched.